Today a project must give a `folder` in `[product]`, or the parser reports it as missing. That is tedious, and a fixed "#Program Files#" path is wrong when the package installs for the current user alone. When no folder is given at product or language level, the default should follow the install's scope: the machine-wide programs folder, or the user's own one for a per-user install.

Today `ParseLanguages` reads the product's `folder` into a string. Each language copies that string and may override it with its own `folder`. It runs `CheckVariables` on the override unless the value is "#parent#". If nobody gave a folder, the language ends up with an empty string. That was acceptable only because `ParseProduct` reported a missing folder. Once I drop that requirement, I need to know whether a folder was actually given, not just whether the string is empty. So I keep a `folderGiven` flag from the product lookup and a per-language `given` that the language's own `folder` key turns on. When neither is set, the folder becomes "#Programs#\\" plus the product name. I use the language's product name, not the global one, so a localized product name names its own folder.

The scope decision has to happen when the package runs, so I leave it to the `#Programs#` variable rather than choosing a path here. That variable must be a recognized install variable. The scope record has to load before the language records so the variable can resolve. Tests should pin down three cases: a package with no folder installs per-user under the local application data Programs folder; an explicit product folder still wins; a language-level "#parent#" still skips the variable check.